Stock movement documents (goods moved in or out without a purchase or sale) need an entry window of their own. Today only purchase, retail and wholesale have one. The new window should work like the others: same grid, same line input, same F5–F12 commands. It must also show the kind's explanation and use wording that fits a movement. It may need its own line editor and its own clearing after a save.

The shared entry window hard-codes purchase-versus-sales choices. The party picker hint is picked between "选择厂商" and "选择客户", and the quantity tooltip is picked from isSales(). modifyLine always opens TFxgmx1 directly. After a save in new-document mode, the window clears the party, totals and line input and moves focus to the party box, with no chance for a subclass to reset its own fields. A movement kind fits none of those branches. So I move the wording into the descriptor (partyPickerHint, quantityHint, explanation). I also add two virtual hooks on DocumentEntryWindow. runLineEditor defaults to the existing TFxgmx1 dialog and returns whether the line changed. clearAfterSave is empty by default and is called after the standard clearing, before the next number is fetched. Handler and date always stay.

I prefer hooks over adding a third branch inside the base, because the header comment says kinds are thin subclasses driven by the descriptor. A subclass will likely need the line-code box and key navigation for its extra fields, so I expose codeBox() and keyNav() as protected accessors. The movement stock-in and stock-back helpers in the posting code move out to a movement posting module. Tests should check two things: purchase and sales windows keep their old hint and tooltip text, and clearAfterSave runs exactly once per successful new-document save.